A kind switch today has to be performed by hand at every call site, and the main window, the favourites page test and the store test each repeat the steps. A caller can easily get the order wrong or skip a step. The program core should own the whole switch, including taking in the records read for the new kind.

Right now MainWindow::LoadKind calls core_.SetKindText. SwitchKindLists then stops and waits for core_.planSearch, so a running search stores its list in the kind it ran on. It calls BeginKind on plans and favourites, and later feeds LoadKind with the read KindRecords. The tests copy parts of this sequence, and the store test reads LoadPlanList and ListFavourites straight from the database. I want ProgramCore to expose one call that begins a kind, covering the text, the plan search stop and wait, and both lists' BeginKind. I want a second call that takes a KindRecords. Leaving this in MainWindow would keep the tests duplicating it.

The case to watch is a late read for an earlier kind. The lists' LoadKind is given records.kindText and probably ignores records for a kind other than the one it waits for. The test should switch to a second kind and check the text, zero plans and that neither list is ready. It should then feed a stale read and see nothing change, and finally feed the new kind's records and see the lists filled.